The core library's types, TCPStream among them, sit in the global namespace, so they can collide with names in the proxies and tests that link against it. They should move under a `zod` namespace. Every header and source file that uses them has to keep compiling without changing behaviour.

This Gopher header forward-declares `class TCPStream` at global scope. GopherRequest takes a `TCPStream *server` in its constructor and keeps a `TCPStream *destStream` member. Once TCPStream is defined inside `zod`, that global forward declaration names a different, incomplete class. The constructor signature would then fail to match its definition, or the code would fail when a real `zod::TCPStream` is passed in. So I change the forward declaration to sit inside `namespace zod` and qualify both the parameter and the member as `zod::TCPStream`.

In headers I qualify names rather than add `using` declarations, so that no aliases leak into every file that includes them. BufferedTCPStream's header gets the same treatment. Source files can take `using zod::TCPStream;` and similar declarations at the top, which keeps their bodies unchanged. The Gopher source file probably needs that as well, but I still need to check it. The real test is a clean build of every proxy and unit-test target with no leftover global forward declarations.